When a serial port refuses to open, the message the user sees is Qt's generic error text. For a refused line setting it is only "unsupported operation", with no word on whether the speed, parity, data bits or stop bits were at fault. The user is left to guess which part of the settings string to change. The refusal should name the setting that was turned down, using the same spelling as the settings text (for example "e" or "1.5"), and other refusals should say plainly what went wrong with the device. The port list also needs to learn when a port has opened, so it can stop showing a lost port.

Today `QtSerialLine::open` closes any open port, bumps `m_openCount` and takes the device name from the free function `deviceForPort`. It parses the settings, applies all four of them plus no flow control to `m_port`, and calls `open`. On failure it only wraps `m_port.errorString()` in `deviceReason`. Nothing is emitted on success, so the window learns that a port opened only by inference. Qt's `open` reports a refused setting as `UnsupportedOperationError` and gives no hint which setter caused it, so that is exactly the case where the user gets the least help.

I'll keep the normal path as a single attempt, moved into `openWith`, so that the common case behaves the same. Only after a failure do I look at `m_port.error()`. Every failure goes through `refusalReason` in the new OpenRefusal header, which gets the code, the device and Qt's text. For `UnsupportedOperationError` I then run a probe. It opens the device with plain settings (`LineSettings` defaults with stop bits forced to `OneStop`) and applies the requested speed, parity, data bits and stop bits one at a time, in that order. The first setter that returns false names the culprit. I could try to predict driver support by validating ahead of time, but the parser already checks syntax and what a driver accepts varies from one driver to the next, so asking the port itself is the only reliable test. I still need to check that the `LineSettings` defaults really are values every port accepts.

The setting is named from the user's own text. I split `settings` on commas and take the trimmed item at that setting's position. I use `QStringList::value` so that a short string gives an empty item instead of an out-of-range access. The wording comes from `porttexts::SettingRefused` and the setting labels in PortTexts.

The edge cases are mostly about the probe failing to narrow anything down. If the plain open also fails, or all four setters succeed on the open port, the reason stays the one `refusalReason` produced. Either way the probe ends with `close()`, so no port is left open after a refused `open`. The bigger risk is `onErrorOccurred`. While the probe has the port open, a setter failure raises an error on a port that `isOpen()`. The handler would then close the line and report a line failure for something that was never a user's open line. A `m_probing` flag set around the probe and checked in the handler keeps those errors inside the probe. I should also look at whether `close()` emits anything during the probe that the window would misread.

Two more changes go with this. `open` emits `opened(portNumber)` only after a successful open, never after a refusal. The port list control that the window now creates for `Combo2` and hooks up with `watchLine` probably listens for it to clear a "lost" mark, and `SerialLine` needs that signal declared. The device lookup becomes a constructor argument, `DeviceForPort`. The default constructor wraps `currentPortDevice(portNumber).device`, so the window's construction stays as it is, while tests can supply a fixed mapping. The header needs the new member, the flag and the three helpers.

Tests should cover the following. An injected `DeviceForPort` is what `open` uses. A refused open leaves the port closed and emits no `opened`. A successful open emits `opened` with the port number. An error raised while probing does not produce a line-failure notification. The setting naming, meaning which item is quoted and how it is trimmed, should be pinned with settings strings that have spaces and too few items. A real refused setting probably needs hardware or a fake port to exercise.